The BMP depth test demands exact pure colours at every pixel format. At 16 bits per pixel, both our own bitmap loader and Qt's reader widen the 5-bit and 6-bit channels without filling the low bits, so a full-intensity channel reads back a little below 255. The 16-bit rows therefore fail even though the files are written correctly. The test should still check that the right colours sit in the right corners, while tolerating this known reader rounding at 16 bits only.

Today the loop over pixel-format rows loads the written file twice. Our own IndexedBitmap checks the pixel at (29, 1). Qt's QImage checks three corners. Every comparison is exact: EXPECT_EQ against kYellow, and qRgb(255,0,0), qRgb(255,255,0) and qRgb(0,255,0). At 16 bits a channel holds 5 or 6 bits. When the readers widen a full channel by shifting alone, the low bits stay zero, so 255 comes back as 248 or 252. The written data is right and only the readback is lossy, so the assertion is what is wrong. Neither the writer nor the readers needs changing.

I will derive a tolerance from row.bits: 7 at 16 bits and 0 otherwise. Every other depth stays exact, so a real regression there still fails. Seven covers the worst case of a 5-bit channel, where 255 becomes 248. I will use the existing Near helper, with kYellow in our own check and kRed, kGreen and kYellow in Qt's. For Qt, a small lambda turns a QRgb into Rgb through qRed, qGreen and qBlue so the comparisons read the same way. I should check that Near takes a tolerance argument and compares each channel, and that kRed and kGreen are defined beside kYellow. A swapped corner or swapped channels would still be off by 255, far outside the tolerance, so the test still pins placement and channel order.